In the isotherm (contours) dialog, the Minimum, Maximum and Abstand combo boxes take any text. Letters, a zero or negative spacing, or a maximum that is not above the minimum are only noticed later, or never. Other number dialogs already refuse bad input at OK. They give a German message naming the field, keep that field focused and leave the edited object unchanged. These three fields should behave the same way, with "Auto" or an empty text still meaning that the model chooses. The fields should also show while they are being typed in whether their text is acceptable, as the other number edits do.

Today TContoursDlg builds the three combo boxes with a single "Auto" item, written as a literal inside BuildIntervalsGroup. CheckValues goes straight to the lines grid: it commits the open editor and asks the grid for a reason to refuse. Nothing looks at the interval texts, so "kalt" as a minimum passes OK. The shared number-edit helpers from ui/common/NumberEdit.h already do this work for other dialogs. They give live feedback, range checks and German messages that name the field, and they now take an extra accepted word, so "Auto" can sit next to numbers.

I keep "Auto" in one file-level constant, AutoText. The combo item, the live watcher and the OK check then cannot disagree about the word. Each combo's lineEdit() goes to WatchNumberEdit with empty allowed and AutoText as the word. At OK a new CheckRange runs before the grid. It hands the three edits to CheckNumberFields. Minimum and Maximum may be any number, and Abstand must be positive, since a spacing of zero or less cannot produce levels. I could write a custom parser for the combos, but that would copy the message texts and the focus handling the helper already owns.

The helper cannot see the relation between two fields, so CheckRange also compares them. It parses both texts with ReadNumberText. Only when both come back as TNumberText::Number does it require hi > lo. If either is Auto or empty, the model chooses that end and no comparison makes sense. I write the test as !(hi > lo) so that equal values are refused too, because no level lies between equal bounds. On refusal it shows "„Maximum“ muss größer als „Minimum“ sein.", focuses ComboZMax and selects its text. Because CheckRange runs first, the grid is not committed when the range is bad.

The impossible-values test should cover the contours dialog. It sets letters in ComboZMin's line edit and expects the message "Bitte für „Minimum“ eine Zahl oder „Auto“ eingeben.", an open dialog and focus on the field. A combo's line edit reports focus through the combo, so the focus check has to accept the edit's focusProxy as well. The model's contours must stay as they were. I would also pin down a zero or negative Abstand, and a maximum equal to the minimum. I should check that " auto " with spaces and mixed case is accepted, which the NumberEdit tests probably already cover.